Whether two paths name the same file on disk is decided in two places, one for backups and one for web publishing, and the two checks may not agree. Backup target and restore destination checks should use the same shared comparison as the rest of the program.

CheckTarget and CheckRestoreDestination complete the typed name, then ask CFileSafety::IsSameFile whether the result names the open file or the backup source. They report SameAsOpenFile or SameAsSource when it does. CWebPublisher keeps its own IsSameFile, built on std::filesystem::equivalent. It returns false for an empty path or when the comparison fails. Two helpers with one job can drift apart, and the web one sits in output code that backup code has no reason to depend on. I am moving one comparison into core storage and calling it from every site: both checks here, the backup, archive and restore operations, the restore command and the web publish dialog.

This file keeps its FileSafety include for now, but I still need to look at whether anything else here uses it. I am assuming the shared version keeps the web helper's behaviour. Then a target that does not exist yet, which is the usual case for a new backup, gives a failed comparison and so Ok rather than an error. An empty open-file path also gives Ok. Tests should pin three things. A second spelling of the open file's path, such as a relative path or a link, yields SameAsOpenFile. A fresh name yields Ok. A restore destination equal to the backup path yields SameAsSource.